When a learner leaves the question form and the main window comes back, the keyboard does not reliably return to it. Arrow keys then do not page through the course. The question form should hold the keys while it is open, and the main window should get them back once it closes. This test should check both.

The existing test answers the question form with "11" and declines the box with vbNo. It then checks the stored results, the current page and the shown text. It never asks which window owns the keyboard. A learner who goes back to the main window and presses an arrow key expects to move between pages. Nothing here pins that down, so a lost activation would go unnoticed. The same gap is being closed for the refusal message box in another test, and this test should match it.

Inside the modal callback I record whether QTest::qWaitForWindowActive sees QuestionForm become active. This checks the form really took the keys and was not just shown behind the main window. After the form closes, I first verify that flag. Then I wait with QTRY_VERIFY for f.isActiveWindow(), because activation is handed over asynchronously and a plain check could fail on timing. Finally I send Key_Left to TXTextControl1 and expect here() to read "TST001 0003.txm". That is the page before 0005.txm in this course, so the key press proves the main window handles input again, not only that it is active. The flag is only checked after the modal has ended, because a failed QVERIFY inside the callback would leave the form open.